Every call to Conscience::evaluate carries stack space for the second sweep's path-reading buffers, even though most evaluations return before that sweep runs. Only callers that actually need the wider second sweep should pay that stack cost.

Right now evaluate declares a PathReadings local inside the branch that runs the second sweep, after the early return when view.reads_more_in_second_sweep() is false. The compiler still probably sizes evaluate's frame to hold it on every path. PathReadings holds two PathBuffers, which I estimate at about 8 KiB. Moving the declaration deeper inside evaluate would not help, because frame layout is decided for the whole function. So the buffer has to live in a separate function, and I mark that function [[gnu::noinline]] so the optimizer cannot pull it back into evaluate.

The new helper takes SweepInput by value. It points in.readings at its own local buffer and then calls apply_predicates, so the caller passes nullptr for readings. Passing by value avoids mutating the caller's struct. The helper has to set readings before anything uses it. The wider Tally stays with the caller, so the denial and trace handling after the sweep does not change. Tests should confirm that denials and trace->decided_by from the second sweep match current behaviour. If the build has a frame-size check, it should show evaluate's frame shrinking.